Every tool in the project reads its command line its own way. Import and export each walk argv by hand. Formats rejects any argument by printing its usage line. The benchmark and the viewer have their own loops and their own version checks. So help, bad options and missing values behave and read differently from one tool to the next. Import and export also always call themselves "orj import" or "orj export", even when run as the standalone orj-import. I want one consistent behaviour for help, errors and exit codes across these tools. Error messages should name the command the way the user actually invoked it.

Today `parse_import_options` loops over argv itself. It uses `match_option` and `option_value` for `-o`/`--output` and `--texture-out`, `parse_count` for `--frames`, and a local `parse_positive` for `--fps` and `--scale`, plus plain string compares for the three flags. Anything else that starts with a dash, other than a lone "-", is an unknown option, and a second bare argument is "only one model". `orj_import_main` then switches on the result itself. On a bad option it prints "orj import: …", the first line of the usage and a hint to run `--help`, then exits 2. Export repeats the same looping pattern with its own message shapes and prints the full usage. The benchmark only accepts `--scene` when a value follows, and otherwise reports an unknown option.

The root problem is duplication. There is a shared options layer, `orj/core/viewer/options.h`, but each tool still writes its own loop around it, so small differences creep in. I will move all of them onto a shared command-line parser in `orj/core/base/command_line.h`. Each tool declares its options (text, count with bounds, number with bounds, flag, bare arguments) and gets back `OPTIONS_RUN`, `OPTIONS_HELP` or `OPTIONS_BAD`. A single answering step then turns that result into an exit status, or -1 to keep going. I could instead just tidy each hand loop, but that keeps five copies of the same logic. It would also leave the viewer's and benchmark's separate version handling in place. Those separate checks go away here, so the shared answering step probably has to cover `--version`, and I need to confirm that.

Some checks cannot be described per option, so import gets a small `check_import_command` that runs after parsing. It rejects a `--texture-out` of "-", more than one model (naming the second one), a missing model and a missing `-o`. It then sets `model_path` and turns `--no-lamps` into `settings.lamps = false`. A flag given no value sets its bool true, so I keep a separate `no_lamps` bool for that. The defaults move into `set_import_defaults` so they are applied before the parser writes anything. One ordering change is deliberate: "-" for the texture is now reported after every option has been read, not at the moment the option is seen. The post-check decides failure by testing `error->empty()`, so it relies on the parser leaving `error` untouched when it returns `OPTIONS_RUN`. Callers pass in a fresh string, but I should confirm the parser's side of that.

For naming, `command_name` maps an argv[0] of "import", "export" or "formats" to "orj import", "orj export" or "orj formats". Any other argv[0], such as the orj-import binary's path, gives "orj-import". It is declared in the import header so the export and formats entry points can use it too.

Export keeps the same checks. More than one scene reports "unexpected argument". A missing scene or missing `-o` reports which one "is missing". Formats moves to a plain answer that accepts no arguments. The viewer keeps `parse_viewer_options` but hands its result to the shared answer. The benchmark gains a real error for `--scene` or `--texture` without a value, and its paths become `const char *` with string-held defaults.

Tests should pin down the following for import:
- `--fps` rejects 0 and accepts 1000, and `--scale` rejects 0.
- `--frames` rejects 0 and MAX_IMPORT_FRAMES+1 and accepts both ends of the range.
- `--texture-out -` fails with exit 2.
- Two models name the second in the error.
- A missing `-o` and a missing model each give their message.
- `--help` exits 0.
- Errors start with "orj import" when argv[0] is "import" and with "orj-import" otherwise.
- The three flags set their settings, and the `--output=path` inline form still works.